A page written for an album can still end up half-written under its real name. A brand-new page is written straight into place, so a killed run or a disk that fills up mid-write can leave a truncated page behind. Existing pages go through a temporary file and a rename, but that is separate logic from the program's other careful writes. Every page, new or replaced, should either appear whole or not change at all. Pages still don't need to be forced to disk, because an album can be regenerated from the catalogue.

Today `ecrire` has two paths. It first tries to open the target with `NewOnly`. If that works, the page is written in place, and only a failure it notices (a short write or a failed flush) makes it close and remove the file. If the process dies between open and flush, a partial page stays under the page's name. When the file already exists, it skips rewriting identical content. Otherwise it writes to `chemin + ".lumeno-ecriture"`, renames with `std::rename`, and takes the message from `strerror(errno)`. That second path works, but it duplicates what `EcritureSure::ecrire` already does better: write to a temporary, keep the replaced file's permission bits, resolve the real target, commit with a rename, and optionally sync.

So I'll drop both local paths and keep only the `identique` shortcut, which avoids rewriting unchanged pages. Everything else goes to `EcritureSure::ecrire` with `Donnees::Programme`, which skips the fsync of the file and of its directory. That keeps the speed the old comment cared about, since syncing every page was much slower. I won't keep the `NewOnly` fast path, because it is exactly where the partial write comes from. The `<cerrno>`, `<cstdio>` and `<cstring>` includes are no longer needed, and the comment needs to say that new pages take the same route. `identique` now runs first even for a missing file. It probably just returns false there, but that needs a look.

A test should fill the disk, or cut the write short, for both a new page and an existing one. For a new page, nothing should be left under its name. For an existing page, the old content should stay intact. In both cases no temporary file should remain beside the page, and the error text should be filled in. The full-disk helper the other tests use can probably be reused here.